When the AI key's long press ends, listeners can see the capture finish (event 10024) before the long-press-up event arrives, because the audio path may close the capture as soon as it sees the release. The key-up report should always come before the capture's end.

Today longPressEnd clears aiKeyRecording_ and pushes a PcmHelper::Mark::Release marker with recordingGeneration_ onto ch_hid_sbc_data. Only after leaving that block does it trace and fire cb(CB_EV_KEY_AI_LONG_UP). The audio consumer runs on its own path, and it can pick up the marker and end the capture (10024) before cb ever runs. So the order listeners see is a race, and the long-press-up can come after the capture has already ended.

I'll move the trace and the callback to just before the push, inside the same block. The marker still sits behind every frame already queued, so no audio gets cut off. One effect is that the callback now only fires on the path where recording was active. The old code placed it after the closing brace, so whether it ever fired in other cases depends on what that block is; I need to check. If the block holds a lock, cb now runs under it, so I must confirm cb cannot re-enter DevBiz. A test should check that LONG_UP is always reported before 10024.